When overwrite is off, the GIS level export and map merge only refuse if a file already has the output name. An existing folder with that name is not caught, though the raster map build does catch it. All these commands should refuse consistently, with the same message, whenever any file or folder already has the name the user gave.

In BuildRasterMap, each planned volume path goes through an inline check: if overwrite is off and a file or folder exists at that path, it throws ERefused with "a file of that name exists; it was not replaced". ExportLevelToGis and MergeMaps each repeat the same message but test only FileExists. That difference is the cause of the gap. It is easy to introduce because the rule is copied into every caller instead of living in one place. I'll add a small helper, RefuseToReplace, beside WriteFileBytes in base/SafeFile, because that is where user-visible file writing already lives. All three callers will use it, and the raster build loop shrinks to one call per volume.

The folder case now fails early in export and merge with the usual message. Before, it would probably have failed later while opening the file. Order still matters in MergeMaps: the SameFile check must stay ahead of the new call so that naming an input as the output keeps its own message. Tests should cover, for each command, that refusal happens with overwrite off when a folder exists at the target, and that overwrite on lets the file be replaced.